Once numbers are shown rounded, committing a model dialog writes those rounded values back even into fields nobody touched. Only fields the user changed should be written. Every open window should follow a unit switch, and an invalid entry should stop the menu or command.

Today each bound field has only a getter and a setter. Store probably writes every field's displayed number back through its setter. That was harmless while values were formatted with 18 significant digits. Now that the number text is shorter (6 m shows as 19.685039 ft), writing back an untouched field would round the project value. So I keep, per field, the text it was loaded with. Store then writes a field back only if its text differs. Keeping the long formatting is not an option, because the new display rule is wanted. The recorded text must be refreshed on every load, including after a unit switch. Otherwise an untouched field would look edited.

CommitEntries changes from void to bool. The main form then stops a command or closes a menu when the focused entry is invalid. The main form now calls UnitsChanged on every child. Here I override it to call LoadEntries, replacing the connection that only the wall dialogs had. The initializer in Bind gains an empty loaded text. Tests should pin down four things: an unedited field keeps its exact value after commit, an edited field is stored, an invalid entry makes commit return false, and fields reload after a unit switch.